The pathid-sync test file has a single-use helper in its anonymous namespace that only wraps a short loop adding numbered sid directory policies. Readers have to jump away from the limits test to see what it seeds. I want that setup visible where it is used, with the same behaviour.

Today addSidPolicies(count) sits in the anonymous namespace with a comment explaining that it sets identityDataDirSpathid entries "/p/<i>" to path id i for i from 1 to count, and that /p itself has none. Its only caller is the loop over cases in MessageAndPairLimits, which calls it with total before id_pairs_stub::create() and syncPathidToKernel. A separate helper for one call site adds indirection without reuse, so I'll put the loop directly inside the case loop. It will keep the same bounds, 1 through total inclusive, and the same key format, and it will call VetuRestoreInit::getInstance() directly. The note that /p has no policy moves to a trailing comment on the loop.

Nothing else in this file needs to change. The expectations, including -1 when total exceeds 100000 and 0 otherwise, stay exactly as they are, so the test should pass unchanged. The companion test file is being tidied the same way: one-line helpers are folded into their single callers. Its new entry-point tests are separate from this refactor.